The map benchmark prints each export's time and throughput beside a plain write of the same byte count, and gemmi's CCP4 time, but two figures we actually care about are missing. The DSN6 export is never compared with writing and syncing the same bytes, and single runs are too noisy to trust. Nothing measures how much extra memory the program's M command needs at its peak compared with the map file's size. We want both, as medians of repeated runs, so that the recent work on the DSN6 and CCP4 exports can be judged against plain baselines.

Today the benchmark writes a small EXP file and the reflection data, then runs the E, O and M steps once each inside the process. Each step is reported with its time, and `plain_write_seconds` gives the time to write the same number of bytes through `fopen`/`fwrite`. That baseline never syncs, so it mostly measures the page cache. A single run of each step gives no sense of spread. Memory is not measured at all, even though the DSN6 writer now gathers a layer as finished brick records and the CCP4 check now reads the file back a piece at a time. Both changes exist to keep the memory footprint small, so I want a number that shows it.

For DSN6, I add `plain_write_sync_seconds`, which opens the file with `open`, writes 1 MiB blocks, calls `fsync`, closes it and removes the file, the same way the unsynced version does. I pair each DSN6 run with one synced write of the size of `BENCH_FOBS.DN6`, repeat five times and take `bench::median` of each side. Interleaving the pairs spreads disk noise evenly over both sides, which two separate loops would not. Each repetition calls `WRTDN6` again with fresh `WorkArray`s of 4·NX·NY and 32·NX·NY bytes. I scope them inside the timed block so their release is counted in the timing and they do not pile up across repetitions. This block has to run before `CLSEXP`, because it needs `iexp`. I should still check whether the export syncs its own output, since that decides how fair the ratio is.

Memory cannot be measured reliably from inside this process, because everything the benchmark has already allocated would blur the peak. So I run the real program as a child through `bench::run_child` from the shared `child_run.h`, which the PDB benchmark also uses. I run it once with "Q\n" on stdin and once with "M\nQ\n", three times each, and subtract the median peaks. The difference isolates M's cost beyond start-up and file reading, and I set it against the size of `BENCH_FOBS.map`. These runs come after `CLSEXP(iexp, "KEEP")` and `set_terminal(nullptr, nullptr)`, so the EXP file is closed and complete before the child opens it.

The child program is looked up relative to `/proc/self/exe`: two levels up, then `torv2map/torv2map`. That matches a build tree where the benchmark lives in its own subfolder beside the program's folder. If the binary is not there, I print a line saying so and go on to the gemmi comparison instead of failing.

The child has to find the data without being told. The EXP file probably needs a `FOUR CDAT1` record naming `FOBS` so that M in a fresh process knows which map to compute. I add that record to `write_inputs`. I should check that this does not change what the in-process steps do, since they read the same file. I also need to confirm that `child_run.h` provides `median` in the `bench` namespace and returns `peak_mb`, and that the bench build links it in for this target too.

A test of the benchmark itself can be limited to running it and checking three things. The DSN6 line must print a finite ratio. The memory line must appear, or the not-built message must appear when the program is absent. Both figures should be reasonable: the extra peak for M should come out at about the map's size or less if the piecewise check does its job, and the synced write should not be faster than the unsynced one by any large margin.